When a cluster is listed, its blocks record only the track number. Seeking then has to go back and reread every block's header to learn its timecode, key-frame flag and lacing. I want the block's header decoded during the listing, including how many laced frames it holds. That lets seeking walk blocks cheaply and pick the right frame at or before the requested time.

Today the stream-based EBMLBlock::Parse reads the track number one byte at a time and then skips forward to the end of the payload. If the payload is shorter than the track number, it seeks to DeclaredEnd instead. Everything else in the header stays unknown until the seek code reads it again, in one GetBytes call, through its own header reader. I plan to read up to the longest possible header in one GetBytes call and pass it to the existing DecodeHeader. That avoids a second decoder. The longest header is an 8-byte track number, two timecode bytes, the flags byte and the lace count, so 12 bytes. The constant belongs in the header so that other code can share it. The seek code's own constant, which is 11, goes away.

I measure how many bytes actually arrived from Tell rather than trusting what GetBytes returns. If DecodeHeader fails but some bytes did arrive, I still recover as much of the track number as those bytes allow. In that case frameCount is 0. An unlaced block counts as one frame. A laced block counts the lace byte plus one, or 0 if the lace byte is cut off. The parser always seeks to DeclaredEnd afterwards.

DropFrames must stop clearing frameCount, because the count from listing has to survive dropping the frames. The payload-based Parse now resets frameCount itself. Tests should cover a truncated track number, a header that ends right before the lace byte, an unlaced block, a Xiph-laced block, and a zero-size payload.